The source does not consistently follow the project's formatting style: some lines run past the column limit and others are wrapped or aligned differently from how the formatter lays them out. The whole tree should match what the formatter produces, so that formatting-only noise stops appearing in unrelated changes.

In OptionsWindow, both cmdSaveTheme_Click and cmdTheme_Click build a FileDialogSpec from platform_.programDirectory(), an empty QString, kThemeFilter and kHideReadOnly, all on one line. That line is about 103 characters, over a 100-column limit. The other files have the opposite issues. Some lines are wrapped early even though they fit in 100 columns. Some one-line function bodies should be expanded. Some trailing comments are aligned differently. So the problem is not this file alone. The tree simply does not match what the formatter produces with its current settings.

I will let the formatter decide every break rather than hand-wrap, so that it stays stable on later runs. Here it moves kHideReadOnly onto a continuation line aligned with the first element after the opening brace. The aggregate initialisation, its field order and the dialog calls stay the same, so there is no change in behaviour. No behavioural test is needed. The useful check is that running the formatter again over these files changes nothing.